The start dialog's Opponents and Partner columns only know two computer levels, Classic and Expert. Any other row gets turned into Classic, and any level other than Expert gets shown as the first row. The engine now has five levels, from Beginner to Master, and the dialog should offer all of them for both columns. Opponents should also have a choice that lets the player's own rating pick the opponents' level for each new match. Each level should show its rating for the chosen variant, so players can judge how strong it is.

At present OptionsFromDialog maps the opponents and partner rows with a single test: row 1 means PlayerLevel::Expert and everything else means Classic. DialogStateFrom does the reverse and puts Expert on row 1 and anything else on row 0. The header now describes the columns with kLevelOptions, a five-entry table of caption, note and level, ordered weakest first. It also has kMatchMyLevelRow, one row past the table, for the opponents column only. The hard-coded row numbers no longer match the table: row 1 is now Classic, not Expert.

My plan is to map rows through the table rather than keep a chain of comparisons. A small LevelInRow helper looks up kLevelOptions and falls back to Classic for any row outside it. The header comment promises that fallback, and it also covers kMatchMyLevelRow, so "Match my level" hands over Classic opponents with options.matchMyLevel set. The real level gets decided from the player's rating when the match starts. Going the other way, I reuse the existing RowOf helper with a level projection, the same way the animation row already works. When matchMyLevel is set, the opponents row becomes kMatchMyLevelRow. Partner has no such row. The header defaults both rows to 1 so a fresh dialog still starts on Classic.

For the rating beside each level, LevelRatingText calls LevelRating from rules/level_ratings.h. It passes the variant and counts extra coin points only when they are ticked and ExtraPointsAllowed for that variant row. VariantInRow clamps an out-of-range row to row 0, in line with the "outside its table counts as first row" rule. The dialog UI still needs a look to list the five levels, their notes and ratings, and the extra opponents row. Options probably needs a matchMyLevel field, and match start needs to resolve the level. Tests should pin the round trip for every level, the Match-my-level row on the opponents side, out-of-range rows giving Classic, and rating text that ignores the extra-points tick outside Romane.